Analytics can send a hit that was made before a privacy opt-out. This happens when configuration versions held for a first download are published all at once, before the module has heard anything of the opt-out. Until the opt-out's answer arrives, such hits should be held back and then cleared, not sent.

Right now, FollowPrivacyInEventOrder looks for an opt-out ahead of what it has already passed. It searches from passed + 1 up to the larger of passed and newestConfigurationAnswer_. So it only sees configuration versions that have already been announced to Analytics. When the hub publishes held versions together, a later opted-out version can already exist while Analytics knows nothing of it. The hit database then stays opted in, and a track built under the earlier opted-in version goes out. The fix is to stretch that upper bound to the newest configuration version the hub has published. That means the hub interface needs a query for the newest version an owner has created, pending or not, and it returns nothing before the owner's first version.

The query has to exist on every layer. The abstract hub declares it, the inner hub reads it from sharedStates_ under the lock, the outer hub forwards to the inner one, and Module gives nullopt when it isn't registered. The fake hub in this file needs an implementation too. It returns a stored optional under mutex_, which stays empty until a test sets it, so tests that never set it see no change. A test should set the newest version to the opt-out's event number and hear a track made before it. It should then check that no request is sent, both before and after the opt-out is heard, and that no hits remain stored.